Against an FTP server that does not speak UTF-8 and has Latin-1 file names, the command line tool cannot reach those names. A percent-encoded byte such as %E9 in an address does not reach the server as that byte, so the file cannot be fetched unless the user passes --charset. Names like that should show readably in listings. Downloads of single files and of whole folders should get them. Neither should need any extra option.

Today CharsetFor returns the user's --charset if there is one, and otherwise the site's charset, which is empty (UTF-8) for a plain address. The URL parser now tells me when a path's percent-decoded bytes were not valid UTF-8. In that case it read them as ISO-8859-1, one character per byte value, and it sets latin1Path. So TargetFrom should carry that onto the Target. Then, when neither the user nor the site chose a charset, CharsetFor can pick ISO-8859-1 so those characters go back to the server as the original bytes. I'd rather do this than re-encode the path to raw bytes, because the engine already converts names through its charset. The user's --charset still wins, and so does a site's saved charset. SFTP is left out (latin1Path && !url->sftp), since it has no FTP charset setting.

Folder downloads also need to record the charset the engine ended up using on the queue item, and the test checks that case. The test should use a server that lists Latin-1 names. It should check that ls shows them as readable UTF-8, that a recursive get stores them correctly, and that get of caf%E9.bin fetches the file.